Several statements in the session tests, and one in the session source, are laid out differently from what the project's automatic C++ formatter produces. Re-running the formatter keeps rewriting them, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the CheckUser test file, two statements are wrapped by hand. The ASSERT_TRUE around SScrambler::EncryptPasswordDB puts its second argument, foreign, on a continuation line aligned under the call. The EXPECT_TRUE around session_testing::HasRecord aligns its long string concatenation under the opening parenthesis. The formatter prefers breaking right after the macro's opening parenthesis and starting the call on an indented line of its own. That probably comes from the configured column limit and its penalty settings. Nearby files need the same treatment: the CheckCredentials call with its lambda in NXSession::CheckUser, the include order around unistd.h, and several long HasRecord expectations and case initialisers in the update-date test file.

I will produce the layout by running the formatter rather than hand-editing to mimic it, so the result stays stable when it runs again. I keep this purely cosmetic. No argument, string literal, or condition changes. In particular, the "CheckUser" versus "CheckEnterpriseUser" ternary and the "E:decrypting the password failed in " prefix stay as they are. Where a string literal gets split across lines, adjacent-literal concatenation keeps its contents identical. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave these files unchanged.